Several plain data structs in the native binding code, such as the level table here, still name their fields without the trailing underscore that the rest of the codebase uses for members. Bring these fields in line with that convention so members read consistently across the bindings. Python-visible behaviour must stay exactly the same.

In this file the LevelDef struct has fields name and python_level. The table kLevels is built with positional aggregate initializers, and register_top iterates it to build the members list for the log_level_type IntEnum. The same sweep is renaming data-member fields to a trailing-underscore form in other binding structs: the Names interning struct, FlatFrame and Flattener, ExceptionDef, LogFunction, Family and Run. So LevelDef becomes name_ and python_level_ to match.

The rename is purely mechanical. kLevels uses braced positional initialization with no designated initializers, so its entries need no edits. The only reader here is the loop in register_top. The strings passed to Python, the enum name, the module argument and the docstring stay unchanged, so nothing visible from Python shifts. Other uses of LevelDef in this file still need a check. A build is the main test, plus a check that log_level_type keeps its member names, order and integer values, including the trace level registered via addLevelName.